Numbers that come from outside the app, such as server answers, typed text and stored files, are read in many small ad hoc ways, and each place differs slightly. In the business settings answer, the VAT percentage, label sizes and voucher amounts are pulled straight out of the reply as doubles, so a reply that carries one of them as null or as some other kind of value is not handled gently. I want all of these settings numbers read by the project's shared rules for outside numbers, so that an unusable value becomes "no value" instead of failing or slipping through, the same as elsewhere.

Today `parseNumber` trims the text, calls `toDouble`, and drops anything that does not parse or is not finite. It notes that a decimal comma is not read. `settingsRow` reads `vat_percentage`, `label_width_mm`, `label_height_mm` and the three voucher fields with `body.at(...).get<double>()`, wrapped in an optional that is always filled. That conversion works for JSON numbers, but a null, a string or an object is not a double. The row can never record "absent" for these fields, and the read most likely fails on them rather than yielding nothing.

The same trim-then-`toDouble` pattern is copied across the pricing, sync pull, quotes, location and cart code. Every copy could drift, for example one forgetting the finiteness check. So I am routing this file through the shared helpers in `helpers/outside_values.h`. `parseNumber` becomes a thin call to `Outside::numberInText`, which I expect to keep the trim, the finite check and the no-comma rule. Each of the six settings numbers comes from `Outside::number` applied to the JSON member, which already returns an optional double. I keep `parseNumber` as a local name so its callers do not change. I am not touching the boolean fields, which still use `get<bool>`, or the text fields. `body.at` still needs the key to be present, and that is unchanged.

The edge cases to check are integer JSON values, which must still come through as numbers, plus null and a numeric string. How `Outside::number` treats a string needs a look, because it may return nothing where a string-aware variant exists. Tests should pin down several things. A normal numeric reply must fill every field. A null or non-number member must leave its field empty without failing. `parseNumber` must accept padded text like " 15 " and reject "1,5", "inf" and empty text.